Loading the terminal lists of a large project is slower than it should be. For every text column of every terminal row, the loader asks SQLite twice: once to check for NULL and again to read the text. Loading should take one read per text field. NULL fields must still be recorded as missing.

Right now TermListLoad loops over the kTextFields text columns of each row. It calls query.IsNull(col), and when the value is not NULL it calls query.TextView(col). With 100,000 terminals in the benchmark project, that is two column calls per non-NULL field instead of one. I can't simply drop the IsNull check. TextView on its own returns an empty view for both NULL and empty text, and a NULL has to stay kMissing while an empty string gets a real offset.

sqlite3_column_text already tells the two cases apart, because it returns a null pointer for SQL NULL. So I'm adding a TextView overload on Statement that also hands back the start pointer, with the rule that the pointer is null exactly when the value is NULL. The loader then branches on that pointer. One edge case needs a look. sqlite3_column_text may also return null on an out-of-memory error, and in that case the field would read as missing. A test should pin down that a NULL field becomes kMissing and an empty-string field gets a valid index pointing at a lone '\0'.